When a generated word is spelled correctly but has no synonyms, the synonym window should treat it as a plain miss. It should show one "No synonyms for “the”." line, however often the word appears and in whatever case. It should not offer a "did you mean" suggestion just because a similar word such as "then" has synonyms. Suggesting a near neighbour for a correctly spelled word is misleading, so this behaviour needs to be fixed and pinned down by a test.

The test Window helper builds its ScriptedSource from one fixed script: bright, brig, brilliant, shining. That script has no entry like "then" whose spelling sits one letter away from a common correct word. So I can't set up the case I need, where "the" is in the wordforms dictionary and has no synonyms, while a close word does have them. The smallest way in is an optional script argument on the Window constructor, defaulting to today's text. Every existing test keeps its behaviour, and I avoid a second helper class or a global script that other tests would share.

The new test feeds "bright: brilliant; then: next" and generates "the bright The". It should pin down three things. The only heading is "bright". There is exactly one lblMiss text, using the lowercase form "the", so "the" and "The" collapse into one miss. The suggestions list stays empty. The spell-check side probably needs to confirm a word is spelled right before it looks for suggestions, and to deduplicate misses case-insensitively. I still need to check that code, and confirm that the wordforms data under DataDir actually lists "the".